Pressing Read or Write on the configuration pages should no longer hold the window until every controller has answered. The window has to keep painting and responding while a fleet run is in progress, and Stop has to take effect promptly even when a controller is slow to answer or never answers. The page tests currently check cell values, busy marks, error messages and sent writes as soon as the button handler returns. They need to keep checking the same outcomes, but only once the run has really ended, so they stay valid and do not become flaky.

Every page test drives a run the same way. It calls w.btnReadClick() or w.btnWriteClick(), or clicks btnRead or btnWrite with QTest::mouseClick. On the very next line it reads the model: Text(cfg, 0, 4) expected to be "1450", the busy flags in GetCells(), the errors captured through TApplication::ErrorDisplay, and the writes the simulator logged. That only works while the click handler returns after the whole fleet run is over. The autodetect tests make the same assumption, including the one that counts nested event-loop entries while poking the window during a read.

I am changing that. The run should finish on its own time, and Stop should take hold mid-transaction. The communicator's StopFlag already makes Transact refuse new sends, but it still waited for a frame already in flight. Now a pending wait is abandoned within one poll and is not sent again. After that change, the moment the click handler returns tells a test nothing about whether results are in. Each of these assertions would be racing the run.

I could sprinkle qWait with a fixed delay, but that is slow when the run is quick and flaky when it is not. I could wrap each following assertion in QTRY_COMPARE, but that spreads the waiting over many lines and hides which step hung. The cleaner fix is one wait right after every Read or Write that a test triggers. The helper spins the event loop until the window reports the run is over and returns false on timeout. Putting it under QVERIFY makes a stuck run fail at the click, with a clear location, rather than as a confusing value mismatch further down.

Placement matters in several tests. In the timing test, the elapsed time has to be measured after the wait, so it covers the real run and its stop, not just the click. The watch timers that press Stop or count polls must keep running until the wait returns, so watch.stop() and poke.stop() come after it. Where ErrorDisplay is swapped for a capturing lambda and then reset to nullptr, the reset must also follow the wait, or errors raised late in the run would go to the real dialog. Tests that run Read and then Write back to back need the read finished before they clear the simulator log, set cbSyncRTC and start the write. The same goes for the loop that reads twice, and for the tests that check busy painting or focus after a read.

The same wait has to go into the autodetect tests, the ones with the hundred-row read and the parse error on line 3. The fleet result also gains a note about whether the program has rtc_weekday. That lets the clock-sync write decide whether a clock read back is complete, which the Sync RTC test relies on once the run is no longer inline.

Beyond the values themselves, the tests should pin down three things. A run stopped by a click reports IsStopRequested and clears lblProgress once finished. A controller that stalls mid-answer does not keep the run going past a stop. A later Read asks every controller again. Each of these is only meaningful if the assertion comes after the run is known to have ended, which is exactly what the added waits guarantee.